The default output file names ("Saved.txt", "EEPkey.bin", "EEPkey.txt", "eepraw.txt", "qnlog.txt") are written as string literals in several headers and again in the status messages. They should come from one place, so the files written and the paths reported cannot drift apart.

In this header, saveSettings and writeSettingsBytes both default savedTextPath to the literal "Saved.txt". MainWindow::showSaved spells "Saved.txt" again to build the status line with the absolute path. The image writers default to "EEPkey.bin", "EEPkey.txt" and "eepraw.txt", and showImageFilesWritten repeats the first two. The log path "qnlog.txt" appears both in AppOptions and in openLog. Nothing ties these copies together. If someone renames a file in one spot, the message can name a file that was never written.

I'll put the names as constants in a small model header, file_names.h, and include it wherever a default or a message uses one. In this header the two Saved.txt defaults become kSavedTextFile. I'm not adding a settings option, because these are fixed names and not user choices. The default parameters are std::string, so the constants need to convert cleanly; probably a plain char array works, but a string_view does not, since std::string's constructor from it is explicit. Tests should check that each default still resolves to the same file name as before, and that the status text names the file that was actually written.